Only the "explain step" aid in the puzzle menu can be used from the keyboard today. Showing or hiding mistakes, showing a random cell, showing a desired cell, toggling auto-markup and showing the solution all need a mouse click. Saving also works only through the button. Every aid should get a key: M for mistakes, A for auto-markup, R for a random cell, C for a desired cell and S for the solution. The three that give digits away, and so cost the player a best time, should need Shift, so that a slip of the finger costs nothing. Ctrl+S should open the save-name prompt, just like the save button does.

Right now AddPuzzleAids fills PuzzleAids with entries made of a name, an optional state getter, an action and a key. Only explainstep has a key, 'H'. ManagePuzzleAids fires an aid when its menu item is clicked, or when its key is hit while Ctrl is not held. Shift is never checked. ManageMainButtons opens the save-name dialog only when the "savegame" button is clicked and the level is not completed.

Giving every aid a plain key would be easy, but R, C and S reveal digits. A best time is only kept for a puzzle solved without reveals. A player typing fast could lose that to one stray keystroke. So I give the aid struct a per-aid Shift field, where 1 means the key works only while Shift is held, and I set it on showrandomcell, showdesiredcell and showhidesolution. Hard-coding the three names in ManagePuzzleAids would also work, but the requirement belongs next to the key it qualifies. A field keeps AddPuzzleAids as the one place that describes each aid. I add a ShiftHeld helper next to CtrlHeld that checks the left, right and generic shift codes, just as CtrlHeld does for control.

The check has to compare exactly: (aid.Shift != 0) == ShiftHeld(). That way Shift+M does not toggle mistakes and a bare S does not show the solution. I also move KeyHit to the end of the condition. If KeyHit consumes the hit, probably only aids whose modifiers match should use it up. This matters because S now does two jobs. Shift+S shows the solution, and Ctrl+S must save. The existing !CtrlHeld() test already keeps Ctrl+S away from the solution aid. In ManageMainButtons I add a save key: Ctrl held, KeyHit('S'), and not PlayModel().Puzzle.CustomMode. I leave out custom mode because I suspect S, or Ctrl+S, is already claimed while a puzzle is being typed in, though that still needs a look. The existing !completed guard covers the key as well as the button.

Nothing else needs a new binding. M, A, R, C and S should not clash with the digit keys. I still want to check that no other screen handler reads these letters during play. Clicks on the menu items behave as before.

The test should pin down several things. M toggles ShowMistakes on and back off. A turns on AutoMarkup. A bare R, S or C reveals no cell, leaves ShowSolution and RevealCellMode at 0 and leaves RevealUsed at 0. Shift+R reveals exactly one cell. Shift+C sets RevealCellMode. Shift+S toggles ShowSolution on and then off. Ctrl+S creates SaveGameNameInput and leaves ShowSolution at 0.